The X test client cannot yet check two things the desktop runtime now has to get right. It cannot find tooltips or pop-up menus, because no window manager handles them and the client's window queries never reach them. It also cannot compare a capture of the screen against the picture file a form was built from, which tests of images and backgrounds need. The client should be able to list such pop-ups as they stand on screen, and to decode a GIF, PNG or JPEG into its colours and which of its pixels are opaque.

The client can tell whether a known window is viewable and read its geometry, and it can read single pixels or capture an area as an Image. All of that starts from a window it already knows. A tooltip is an override-redirect child of the root that nobody hands us. The other change to press boxes is about which tooltip GTK shows, so a test needs a way to reach that window. Comparing a drawn picture also needs the expected pixels, and for a picture with transparency it must know which pixels to ignore.

For the pop-ups I query the root's children with XQueryTree, which lists them bottom to top, and keep the order. I free the array through XFreed. I keep a child only if its attributes say it is override_redirect, IsViewable and InputOutput, and it reaches onto the screen: x + width > 0 and y + height > 0. Toolkits keep InputOnly windows and windows parked at negative coordinates for their own use, and a test should not mistake those for a tooltip. A child whose attributes cannot be read is skipped, and if the query itself fails the list comes back empty.

For pictures I use gdk_pixbuf rather than writing decoders, since the project already works with GdkPixbuf and it covers GIF, PNG and JPEG. The GError and the pixbuf go into owning pointers so that both are freed on every path. The function is static because it needs no display. I accept only 8 bits per sample and otherwise return nullopt, the same as for a file that fails to load. Rows are read with the rowstride, because the stride can be wider than width times channels. A pixel counts as opaque when there is no alpha channel or its alpha is exactly 0xFF. Partly transparent pixels depend on what lies beneath them, so a comparison cannot use them. The result is a new Picture type that pairs an Image with an opaque Bitmap, and the header needs declarations for both functions.

Tests should check three things. A tooltip shown by the runtime appears among the pop-ups, and a hidden one does not. A PNG with a transparent region decodes to the right colours and mask. A missing file gives nullopt.